The mesh geometry block in this test file writer is spelled out twice: once for the rigged tube body and once for each cube. The two copies match except for how the UVs are referenced, so any fix to the geometry layout, such as its normals or UV layers, has to be made in both places, and the copies can quietly drift apart. I want one place that writes a mesh geometry, shared by the tube and the cubes. The files both paths produce must stay exactly as they are now, because existing tests and expectations depend on them.

Right now WriteMesh builds its control points, polygons, normals, UVs and a UV index for the tube, then writes the whole Geometry node inline. That node holds an empty Properties70, GeometryVersion 124, Vertices, PolygonVertexIndex, a LayerElementNormal mapped ByPolygonVertex and Direct, a LayerElementUV named "UVMap", and a Layer that lists both elements. WriteCube does the same for each cube, under the name "Cube" plus the cube number. The only real difference between the two blocks is the UV layer. The tube marks it IndexToDirect and adds a UVIndex array. The cube marks it Direct and has no index. The cube version also calls Child on its own line, which makes no difference to the output.

The problem is plain duplication, about thirty lines repeated with one varying detail. I'll move it into a single function that takes the geometry id, the base name (turned into the node name through ObjectName with "Geometry", as both callers do today), and the five arrays. Each caller keeps building its own data, because the tube and the cube build theirs in very different ways. Only the writing is shared.

For the one difference, the code points to two options. I could pass a separate flag saying whether the UVs are indexed, or I could let an empty UVIndex mean "direct". I'm choosing the empty vector. It keeps the signature to the data itself, and a flag that disagreed with the index array would only create a new way to write an inconsistent layer. So the reference type is "Direct" when UVIndex is empty and "IndexToDirect" otherwise, and the UVIndex array is written only when it isn't empty. The cube passes an empty initializer. The tube passes the index it already builds.

One edge case follows from that choice. If the tube ever produced an empty UVIndex, for example from a degenerate ring or segment count, it would now be written as Direct with no index array, where before it would have been IndexToDirect with an empty index. I think that is, if anything, more consistent, and with normal rig parameters the index is never empty. The call order inside the new function copies the old blocks exactly, including the Layer loop over "LayerElementNormal" and "LayerElementUV" with TypedIndex 0. So for non-empty tube indices and for every cube, the bytes should come out the same. The cube name is passed as a temporary string bound to a const reference, which lasts for the whole call.

Nothing else in this file needs to change. WriteModel and WriteCubes keep their current shape, and the comments above WriteMesh still describe the tube correctly. The export harness tests are being reshaped at the same time, with the checks on each run of the allocation sweep moving into a helper, but they still feed on files from this writer, so they are a good check that nothing shifted.

The test that matters is that the output doesn't change. The files from WriteCubes and from the rig writer should compare equal, byte for byte, to what they were before the refactor. The importer-side tests that read these files, including the failing-heap sweep that compares a whole export against its expected output, should pass without edits. If anything differs, the likeliest cause is the UV reference string or the presence of UVIndex, so that's where I would look first.